Typing 0 into a ratio field on the transformer screen, such as the motor starting power factor, gives the "must be above 0 and at most 1" message. But 0 breaks the "above 0" rule that every quantity field shares. It should get the same "must be a figure above 0" message as other fields. The upper-bound message should be kept for values that are above 0 but larger than 1.

Right now `TransformerMotorInputRefusal` picks its message only from `rule.ratio`. For a ratio field it always returns the "0보다 크고 %2 이하인 숫자" text with a bound of 1. That holds no matter why the input failed, so 0, a negative number, or text that is not a number all get told about the upper bound. The fix is to use the ratio message only when the text reads as a positive quantity. I check that with `ReadQuantity(text, QuantitySign::Positive, &v)`. If it fails, the code falls through to the general positive-quantity message. I reuse the existing reader instead of writing a separate comparison, so "positive" means the same thing here as it does for other fields.

In the data for `calculateRefusesATypedFieldByItsCaption`, the cosθms 0 row should now expect the `positive` message for its caption. The cosθm 1.5 and ηm 1.01 rows should still expect the ratio message. The rows that compute (cosθm 1 and %Z 6) should still expect no refusal.